The command-line front end runs `tidvarn apps` through the same code path as `tidvarn clean`, so everything that handles the clean commands also pulls in the apps command and its package backend. The apps command needs the system bus and PackageKit, which the clean commands do not. I want `apps` to run as a program of its own, kept separate from the clean command line. It should still get the same application setup and output handling.

Today CommandLine::isCommand accepts "clean", "apps", "--help" and "--version" as the first argument. CommandLine::exec builds a QCoreApplication, installs the translation, sets up UTF-8 streams on stdout and stderr, and runs CommandLine::run. At the top of run, an "apps" first argument is diverted to AppsCommand with PackageBackend::chooseForApplications(). That means the command-line code has to include appscommand.h and depend on the package backend, even though apps only shares the process setup.

I will drop "apps" from isCommand and remove the diversion and the include. So that apps can reuse the setup without copying it, exec will take a function pointer, Command, that receives out, err and the arguments. Its default, runCommand, just constructs CommandLine and runs it, so existing callers behave as before. I prefer this to a second exec-like function because it keeps one place for the identity, translation and codec setup. The apps entry point, probably in main or a separate program, now has to call exec with its own command and decide for itself when "apps" is given; that still needs a look. A test should check that isCommand returns false for "apps", and that exec with the default command still runs clean, --help and --version and returns their exit status.